The AI assistant panel's rotating placeholder hint keeps its timer firing even when the hint can't appear, for example while the user has typed something into the question field. That wakes the UI thread for nothing. The timer should run only while the panel is visible and the field is empty.

Right now `showEvent` starts `m_hintTimer` whenever the panel is shown. The hide path already stops it, which the comment about a closed panel implies. Nothing stops the timer when the user types, though, so it keeps ticking behind text that hides the placeholder. I want one place that decides whether the hint can show: the panel is visible and `m_field` is empty. That place stops the timer otherwise and starts it only if it isn't already active, so the hint's position isn't reset. I'll call it from `showEvent` and from the existing `textChanged` handler next to `fitFieldHeight`.

Checking the state on every change is simpler than tracking transitions, and it covers clearing the field back to empty. The hide handling probably stays as it is.

A test should open the panel and check the timer is active. It then types text and checks the timer stopped, clears the field and checks it runs again. Last, it hides the panel and checks the timer stopped, then shows it and checks it runs again.